The varactor C–V window of the tunable-circuit calculator works on its own, apart from the design. Its table, Uмакс and the three results it calculates are not part of the design, so they are not saved with it, not copied, and do not appear in the circuit's report. The circuit's plot also ignores the C–V table. They should become part of the design. Once anything is in them, the report should show them as a group headed by the window's title. A successful Рассчитать should redraw the plot, so that the report pages gain the C–V table and f(U). A failed calculation must leave the last good table and Uмакс in place.

At present the circuit's window creates the C–V window only the first time the menu asks for it. The existing test checks that no VaractorCvWindow child exists before that. The window also takes the circuit's stored values as const, so it can read them but never write back. That is why the table and Uмакс cannot live in the design: nothing outside the window holds them, and the window may not even exist when a design is opened or a report is made.

I plan to make the window exist from the start, built along with the circuit's window and kept hidden until it is asked for. Its table and fields can then be described in the design like any other controls. The design table gets a group for VaractorCvWindow that is flagged to appear only once something is in it. From format version 3 it also gains a field list for PointsTable, a field for UmaxEdit, three results, and stored entries for VaractorCvPoints and VaractorBiasMax. The window's reference to the stored values becomes non-const so that Рассчитать can store the points and Uмакс, and the plot can then draw them.

The window also needs to react when a design is opened into the circuit. It uses OnValuesSettled to re-enable Insert based on whether a capacitance at Uмакс is available. The table's row reading and writing moves to shared entry-table helpers, so the design code and this window read cells the same way. The helper for the integration tests also needs to type table cells, and its design comparison now covers field lists and stored lists.

There are a few edge cases. Before any C–V input exists, the report must not contain "ВФХ", and the circuit still has only its 2 report drawings. The existing menu test has to change too: after show() there is exactly one C–V window, and it is hidden. A Рассчитать that fails, for example because Uмакс reads "abc" and an error box shows, must leave Stored() exactly as it was. Otherwise the plot would show half-entered data.

The new test runs the example steps and confirms that the report has no C–V section. It then pastes the law text, calculates with Uмакс 30, and checks that the report text ends with the "ВФХ варикапа" block. That block should list Uмакс 30, C at Uмакс 5 pF, and the Uмин and U at fн as the labels display them. The test also checks that there are now 4 report drawings and that the stored table has 4 points. Finally, a bad Uмакс must show an error and leave Stored() unchanged.